The card-parameter flash tests check two closely related behaviours in separate tests. One checks that NAND pages are compared before they are written. The other checks that the parameter upload runs its steps in order: box tables, then commands, then the second-block job. Both use the same fixture and the same flash writing path, so having them apart spreads one story over two places. I want the upload-order check folded into the page-comparison test, with a test name that covers both. Every existing assertion, case and failure path must be kept unchanged.

Today the fixture has two tests on the same flash path. NandPagesAreComparedBeforeTheyAreWritten opens the card with OpenOn(false) and writes a job file of 5000 bytes, two whole pages. It then checks that the second-block write rejects short or oversized offline files and that nothing gets committed. TheUploadRunsItsStepsInOrder opens with OpenOn(true) and builds a CardParaUploadSteps whose three callbacks record their names and the current Commits() size. It then drives FlushCardParaBlocks across three wob/bKvxOSS cases. For each case it checks the step order, the committed values, and the timing word read with GetU32 at offset 1491 of the page at 0x110000. It ends with a loop where the job either fails with RV_MARK_CALLS_OVERLAP or returns 0 but leaves no file. In both of those runs only 0x20000004 may be committed.

What is needed is structural, not behavioural. The upload-order scenario belongs with the page-comparison scenario, so I'm moving its whole body to the end of the first test and renaming that test to cover both. A shared helper called from two tests would keep the split the task wants to remove. Moving the body verbatim has the advantage that no expectation changes, so any later failure points at the code and not at a rewritten check.

The risky part is that the second half now inherits state from the first half instead of starting from a fresh fixture. Each case expects "tables 0", so Commits() must be empty when FlushCardParaBlocks starts. The first half already ends by asserting Commits().empty(), and each case calls cardsim_log_clear_ before flushing, so that should hold. Still, I need to confirm that OpenOn(true) after an earlier OpenOn(false) actually reopens the simulated chip. It also must not keep any page contents that would change what gets read at 0x110000.

The offline file is the other piece of carried state. The earlier loop leaves an OffLineFile.tmp of some size in the module directory. In the upload cases the job callback rewrites it with WriteJobFile(2048) before the second block is handled, so the leftover shouldn't matter there. The failure loop deletes the file inside the callback, so RV_NOT_OPEN_OFFLINE_FILE is still what a zero return code produces.

g_SystemPara is a global. The upload section sets nWobDocNoStableTmUs to 3300 and changes wob and bKvxOSS per case, and nothing restores them afterwards. That was already true of the separate test. I'll check whether the fixture resets g_SystemPara between tests, since leaving these values set now happens at the end of a different test. Nothing else in the file should need to change. The helpers both halves rely on, OpenOn, WriteJobFile, Commits, Peek and GetU32, are fixture members.

The merged test should pin down the same things as before. Page comparison must commit nothing for rejected files. The upload must call tables, then commands, then the job, with zero commits before the commands and one by the time the job runs. The commit lists must be exactly the three given per case. The timing field must read 0xFFFFFFFF with wob off, 3300 with wob on and bKvxOSS off (nWobDocNoStableTmUs), and 2000 with both on. A failing or fileless job must stop the upload after the first commit. The QZ_TRACE message with wob and oss should stay, so a failing case can still be told apart inside the longer test.